Every call to authenticate a device token recomputes the token's proof, even for a device that has proven the same token moments before. Repeated authentications of a known device should skip that work. Nothing should get through that is refused today.

Today `Devices` holds the database, the clock and `token_mac_`, the shared token key (null when there is none). Authenticating probably recomputes the proof for the presented token on every call. I want to remember, per device identifier, which token has already been proven under the current key. This becomes a new `proven_` member pointing to a `detail::ProvenTokens`, which I only forward-declare in `lan::detail` so the header stays light. I hold it in a `shared_ptr` like `token_mac_`, so it travels with the key. When `SetTokenKey` installs another key, the old entries must go, so it needs a look to replace the cache there.

The cache must not remember "this device is fine". It remembers only the exact token. A presented token still has to match it byte for byte, and the device's revocation state still comes from the database on each call, because another process can write `revoked_at`. The test needs to cover several cases once a device has been proven:
- a changed last byte is refused
- an appended byte is refused
- a token cut to 79 characters is refused
- another device's identifier in front of this device's proof is refused
- a revocation made through the sqlite3 program refuses the token at the next call, while the other device still passes
- after a new key, a previously proven token is refused